When a signed patch list has a row without a SHA-256, the updater refuses that archive but still prints "- Update process completed". That is misleading, because the update is unfinished. It should end as any run with an undownloadable row does: say the update is not complete and will be tried again at the next start.

In the SignedReplay test, a signed list names p2 with a hash and p3 with none. The output today is "Downloaded: p2", then "Cannot download: p3", then "Update process completed", and stderr explains that a launcher with a patchlist_key downloads only archives whose SHA-256 the list gives. The refusal is right, but the closing line reads as success. The comment on this case says "the rest goes on", so the unpinned row seems to be handled as a soft skip rather than as a failed download. I want the unpinned row to go down the same path as any row that cannot be downloaded, so the run ends with "The update is not complete; it will be tried again at the next start". I don't want a separate message for it. Then the user, and any retry logic that keys off an incomplete run, sees it the same way.

The test should pin the full stdout with the new last line. The stderr text stays the same. The test should also show that p2, listed before p3, is still installed ("two.txt" is "2"). I still need to check in the updater whether rows after the failing one are skipped. I also need to check whether the serial and the tmp_PatchList.ini state are left so that the next start retries.